The dev service's route overrides can only send a fixed body, so tests cannot ask for a very large answer, whether announced by Content-Length or chunked with no size ahead. Without that, nothing checks that API calls and cover downloads refuse oversized answers.

Right now a RouteOverride carries a body, a content type, headers, a delay and the stall and close flags. The server sends the body whole with set_content. To test a cap like kMaxAPIAnswerBytes (8 MiB) or WJImageDownload::kMaxImageBytes, a test would have to build and post a body bigger than the cap, and the service would hold all of it in memory. What I want instead is to let the override say how many times the body repeats and whether it goes out chunked. That way a test sends one small item and a count, and the server streams a block of whole copies of it again and again. A repeat of 1 that is not chunked keeps the old path.

I'm adding `repeat` (default 1) and `chunked` (default false) to the struct and documenting both in the header's field list. I'm also adding kMaxBodyBytes, 4 GiB for body times repeat, which the parser probably has to enforce. An empty body still sends no content. The server needs a content provider for each mode. The tests should cover calls and covers just over their caps, in both modes.